The converting audio loader trusts the frame count in a file's header. It allocates a sample buffer of that full size before reading anything. A damaged or truncated CAF, FLAC or similar file can claim far more frames than it holds, and that forces a huge allocation even though the file carries only a little audio. Loading should cope with truncated or bit-flipped files. It should keep whatever samples can actually be read and never allocate from an inflated header. It should still refuse data that could not fit in an OpenAL buffer.

CDloadCafAudioData multiplies lengthFrames() by the channel count and by two to get a byte size. It checks that against the INT_MAX limit of an OpenAL buffer, then builds a vector of frames*channels samples and reads them in one readFrames call. The size check only stops sizes above that limit, so a header can still ask for up to about 2 GB while the data behind it is tiny. The header's frame count is really only an upper bound.

I'll keep the limit check but express it in frames, as 0x7FFFFFFF / (2 * channels). Then I'll read in fixed pieces of 16384 frames, growing the vector only by each piece just before reading into it. The loop stops at the header's count or at the first read that returns zero or less. Memory then follows what the file actually yields. The alternatives are a stricter byte cap or trusting the file size, but they still tie the allocation to numbers a damaged file controls.

Edge cases: if nothing is read while frames > 0, loading fails as before. A zero-frame file ends with an empty vector, so I guard the memcpy against an empty buffer. After the loop the vector shrinks to what was read. The reader's open path probably needs its own bound on sample rate, which I still need to check. A test should walk truncated prefixes and bit-flipped copies of CAF and FLAC files. It should check that loading never crashes and never returns more bytes than the source had.